The setup dialog in the Skyfence form only lets the user pick a serial port and a receiver mode, so there is no way to read positions from a network source. The user wants to enter one there, either a running local gpsd or a typed address. The chosen source then becomes the connection the receiver uses.

Today the setup handler in TFormSkyfence builds a single extra choice for the receiver mode and passes it to RunSetupDialog next to the port. Whatever the user wants to connect to has to be a serial port name from the list. To offer a network source, I need a second choice beside the port whose list has a blank entry plus, when one answers, a gpsd on localhost port 2947, probed through GpsdProbe::Answers. The box also has to accept typing, because a tcp address cannot be picked from a list. A plain SetupChoice only reports an index, so I am extending it with a typed flag and the text the box held at OK. EditPortSettings makes such a combo editable with NoInsert and reads currentText back.

After the dialog, the text has to be mapped back to a port name. If the box was left blank, the serial port picked in the dialog probably stays. NetworkSourceChoice, seeded with the current port, handles that mapping along with the items and the initial text. A test should pin down three things: a typed choice shows its initial text, it returns whatever was typed on OK, and it keeps the old text on Cancel.